Many trelDataManager operations, including the project, document, revision, preview, password, reference and global-settings calls, report failure twice: a bool return and an int out-parameter holding the error code. Callers such as the request port handlers throw the bool away and send only the code back to the client, and the two values can drift apart. SetGlobalSettings also has two overloads that differ only in whether the code comes back. Each of these calls should return one value that carries the code, with 0 meaning success. Behaviour and the codes themselves must not change.

Right now each of these methods takes an `int& code`, writes it on every path and also returns a bool. In GetDocumentInfo, for example, every failure sets `code` to TREL_ERR_NOT_FOUND, TREL_ERR_LOCKED or TREL_ERR_FILE_OPERATION and then returns false. Success sets `code = 0` and returns true. GetProjectInfo and GetDocumentSummary start by setting the code to 0 and then go through `held.Refused(code)`. The request port worker handlers declare `int code = 0`, call the method with a `(void)` cast (some with a comment that the code is the answer), and write the code to the socket. So the bool carries nothing the code doesn't already say. Keeping both means every path has to set two things consistently, which is easy to get wrong.

I'll switch these signatures to return the result type from foundation/trelResult.h, which probably already exists for this purpose. Judging by how the callers will use it, it converts from an int code, default-constructs to success and exposes `.code()`. Failure paths then collapse to `return TREL_ERR_...;`, success paths become `return trelResult();`, and the server-lock check becomes `if (held.Code() != 0) return held.Code();`. The other option the code suggests is to return a plain `int`, as CreateProject and GetDocumentOwners already do. A named result type is clearer, though, and it keeps this group consistent without changing what those existing int functions look like. I'm dropping the `[[nodiscard]]` on these declarations. Whether the result type enforces that on its own still needs a look, because callers that ignore failures should keep getting warned.

SetGlobalSettings has a bool-only overload and a bool-plus-code overload. They become one function. Its comment should say that nothing is written when the code is not 0, and that the short-extension reloads still run whatever the code is. Any caller of the bool-only form has to move to checking the code. CreateLatestFolders needs care. Without an object manager it does nothing, and the code it reports there is 0. As a single result, that case can't be told apart from success, so I'll say this explicitly in its comment instead of letting it surprise anyone. SetGlobalSettings relies on CreateLatestFolders' code (5 for not enough room), and that code has to keep flowing through unchanged.

The header changes are only half the job. Every definition has to change in the implementation files: project info and lists, sub-projects, project documents and counts, MoveDocument, document info and summary, existing revisions, document revisions, preview bitmap, ChangePassword, and the two reference walks. Every caller has to change too. The request port handlers become `const int code = m_dataManager.X(...).code();`. Other callers that branched on the bool need `code() != 0` or whatever test the result type offers. The compiler will catch every call site that still passes the old `int&` argument, which makes the sweep reliable.

Edge cases I need to keep: GetDocumentSummary still clears the summary first and returns success for a name the vault does not hold. GetDocumentInfo still reports TREL_ERR_LOCKED when there is no object manager and TREL_ERR_NOT_FOUND when the document is missing. GetProjectInfo still logs before returning TREL_ERR_FILE_OPERATION. The output parameters must be filled exactly as they are now on each path, since some handlers write them even when the code is not 0.

Tests should pin down that each converted function returns the same code as before on its documented paths. That means 0 on success, 22 for unknown documents, 50 for missing tables, 21 for unknown projects, 1003 and 1010 from SetProjectInfo, and 5 from CreateLatestFolders with nothing created. SetGlobalSettings should be shown to leave "globals.trel" untouched on any non-zero code. The request port answers should carry the same integer as before.